The capture server used by the transfer tests can only answer a request at once, with a status and a short body. It cannot act like a misbehaving server: one whose reply never arrives, trickles in byte by byte, or streams without end. So we cannot test that the client gives up on such replies with a clear message instead of hanging or taking a cut reply as complete. The server also needs to send extra headers, and to report how much it has read and whether a pause ended by being resumed. Tests should be able to confirm the client walked away rather than the server giving up.

Today `ServerReply` carries only `status`, `body` and `close`, and the server writes the head, a Content-Length and the body in one go. That is enough for well-behaved exchanges but not for the size and time limits the client now enforces. The responder already decides the reply per request. So the natural place for "how this reply goes out" is a pace field on `ServerReply` next to an optional list of extra header lines, defaulting to the current whole reply. A separate server class would duplicate the request recording and connection handling for no gain. The new enum gets four values: whole, hold (send nothing while the client waits), drip (announce a large Content-Length, then one byte every 10 ms), and flood (body as fast as it is read).

Each endless pace has to be bounded on the server side, at ten seconds or 256 MiB, so a broken client fails a test instead of wedging it. The server also has to notice when the client leaves, which I can do by polling and peeking for a closed or reset socket. A hold that outlasts its time still sends the whole reply afterwards. Drip and flood always close the connection. The key assertion is that the client ended the reply, not the server's own limit. So I count replies begun and ended under `lock_`, record whether any ended because the client went away, and let a test wait on a condition variable until all have ended. With no endless reply requested, that wait answers false at once. Alongside this, I expose whether a pause ended through `Resume`, and a running count of bytes read. I also add a way to shrink the receive buffer on new connections, returning what the system granted since it may double the request. Together these bound how much a client can have sent unread.

Tests should cover each pace on both the check and the upload request. They should pin the exact "too long" or "too slow" message, and confirm through the new wait that the client left the endless replies itself.